Keeping the current drawing as a picture makes a full pixel copy of the canvas every time, even though the picture is usually just held and shown again later. On large canvases this costs memory and time. Keeping a drawing should be cheap, and the kept picture must stay unchanged when the canvas is drawn on or redrawn afterwards.

Right now keepDrawingAsPicture assigns image().copy() to picture_, which duplicates every pixel eagerly. QImage is implicitly shared, so assigning image() alone gives picture_ a reference to the same data, and the first write to image_ detaches it. That alone keeps the picture intact. The catch is in showPicture: after the early-return branch it calls allocate() and then image_.fill(back_). If image_ still shares its pixels with picture_ or with a copy a caller holds, fill detaches by copying the whole buffer only to overwrite it at once, which wastes the saving.

So before allocate() I check for a non-null image_ that is not detached and give it a fresh QImage of width_ by height_ in Format_RGB32. Whoever shares the old data keeps it untouched, and the fill writes into new memory. I still need to check that allocate() leaves an image that already has the right size alone and doesn't reallocate it. Tests should confirm that a kept picture stays unchanged after further drawing and after showPicture. They should also confirm that the picture still shows correctly after being drawn over the background, since showPicture now draws from data it may share with its own previous image_.